Per-function state in the code generator is reset by hand at the start of every function, and state belonging to one function sits beside program-wide state. When a field is missed, one function's leftovers (alias maps, ranges, hints) can bleed into the next. State should be scoped so each function starts clean by construction.

Today, VisitFunction builds a fresh FunctionState, moves the prefix into it, and then clears the alias maps on Gen.State one by one (AliasMap, AliasSources, AliasesSinceLabel, PinnedAliases). Several other per-function things also live on the shared Gen.State: BoundRanges, TempRanges, CastHintActive and CastHintType, and PendingConstructTarget. Program-wide helpers such as InternStringAsFlash, FlashPtrType, SlotMethodFieldType, IsKnownMethodName and the body buffer hang directly off the generator. So resetting a function depends on a hand-kept list, and it is hard to tell what survives across functions. I will move the per-function fields onto Fn, relying on the function-state object starting fresh when it is made, with only the prefix its maker sets carrying over. VisitFunction then just sets Fn.Name and Fn.Definition. The program-wide services and BodyBuffer go under Gen.Program.

In this file that means reading BoundRanges from Gen.Fn in RangeCounterType and interning flash strings through Gen.Program in EmitFlashStringLoop. Callers that currently hold these fields on Gen.State or Gen need the same renaming, including the access, binary-operator and function visitors. A test should compile two functions in a row, where the first leaves an alias or narrowed range behind. The second should behave as if compiled alone. Loop counter typing from bound ranges and flash-string loops should stay unchanged.